The picture checker currently flags every PNG in the room folders that is not 302 × 217. The renderer now also writes a double-size copy of each picture, for a game drawn larger than its plain size. The checker must accept those copies at 604 × 434, still report wrong sizes, and say which size was expected.

Right now CheckAll walks each listed folder, opens every *.png with QImageReader and compares reader.size() against roomSize. Anything else gets the message "not 302 × 217". The renderer now draws each non-cursor picture a second time at twice the size and saves it under the same base name with "@2x.png" appended. Under the current check every one of those files would be reported as a problem. Widening the check to accept either size would be wrong, because a plain file at the doubled size, or an @2x file at the plain size, is a real mistake. So I decide from the name: a file ending in "@2x.png" must be exactly roomSize * 2, and any other PNG must be exactly roomSize.

The message has to name the size that was expected. Otherwise an @2x file would be told it is "not 302 × 217", which is misleading. The @2x case says "not 604 × 434", and everything else keeps its current wording. A test should cover four cases: a correct @2x file passes, an @2x file at the plain size is reported with the doubled dimensions, a plain file at the doubled size is reported with the plain dimensions, and a picture whose @2x copy the renderer did not write is probably worth checking for separately.